The scaled-display end-to-end tests carry their own copy of the steps for opening the settings dialog, finding its controls, clearing a text box and dismissing the program's error box. Other test suites repeat the same steps with small differences, and the overlay colour values are declared again in more than one test file. When one copy is fixed, such as keeping the dialog clear of the topmost overlay, the others drift. The scaled-display tests should use the same shared dialog and error-box steps as the other suites, and still check exactly what they check today.

Today ScaledDisplayTest derives from OverlayFixture and defines its own OpenDialog. That helper opens the popup menu, presses 'S', polls the top-level windows of class TfrmSets titled "设置" for the app's pid until one is visible, and moves it to the screen origin with SWP_NOSIZE | SWP_NOZORDER so the topmost overlay covers none of it. It returns nullptr when nothing shows up, and the test asserts on that. The dialog test then looks up every control with FindChildById(dialog, …). It clears the first duration box by clicking it, polling GetGUIThreadInfo until that box has focus, and pressing Home, Shift+End and Delete. Finally it waits for the "Tallyvox" box, compares its text with "'' is not a valid integer value." and presses OK.

Almost all of this exists again in the fault tests. Their OpenDialog also waits until the dialog's rectangle no longer intersects the overlay, and it passes SWP_NOACTIVATE. They have a Ctl helper over FindChildById and their own focus-and-type code. The copies have already diverged: only the fault version makes sure the move has actually taken effect before clicking. This is the kind of drift I want to stop. The colour constants kBlue and kKeyGreen are also declared locally here, and the overlay test declares them again along with kRed and kGreen.

The plan is to move the shared pieces into common places. The colour constants go into OverlayFixture.h with a comment on their byte order. PressAwayErrorBox goes onto OverlayFixture, so suites without a dialog, like the overlay test's start-up box, can use it. The dialog steps go into a DialogFixture built on top of it, which supplies OpenDialog, Ctl, a dialog member and a text-replacing helper. I could have moved the scaled test's OpenDialog into OverlayFixture instead. But then every overlay test would carry dialog state, and FaultTest, which is parameterised, could not simply mix it in. A separate fixture lets FaultTest combine it with testing::WithParamInterface.

With that in place, ScaledDisplayTest switches its base to DialogFixture and drops its OpenDialog and local colour constants. It keeps its suite-level LogPixels handling. The dialog test calls OpenDialog under ASSERT_NO_FATAL_FAILURE rather than checking for nullptr. It reads controls through Ctl. It clears the duration with ReplaceText(Ctl(ids::Time(1)), L"") and checks the box with PressAwayErrorBox using the same message text. The later ClientRectOnScreen(dialog) calls keep working only if the fixture's dialog member is set by OpenDialog, so the new fixture must store it there.

There are edge cases to watch. The shared OpenDialog probably adopts the stricter "wait until it no longer overlaps the overlay" behaviour. That helps at 144 DPI, where the overlay is one and a half times as large and more likely to cover the dialog's origin corner. Moving with SWP_NOACTIVATE must not prevent the later click from focusing the time box, so ReplaceText still has to wait for focus the way the old code did. The fault tests need a variant that expects an error box while the dialog fills in, so the shared code should separate choosing the menu item from waiting for the dialog. The overlay test file, FaultTest and the remaining fault helpers all need updating to the shared helpers.

The test's assertions must stay exactly as they are. The page must be cut off above the fifth group box's top plus 8 while showing the fourth whole. The client width must be 456 and the first title field 74 by 32. Emptying the duration must still raise the conversion box with the same message. If these still pass at 144 DPI, the shared dialog path behaves at that scale just as the local copy did.